The edit-during-load road test carries private helpers that other road tests need as well: building a deliberately slow but legal photo and comparing two screen grabs pixel by pixel. It also kills the program by hand when it fails to exit after Escape. Each test that copies this drifts on its own. The test home should be able to supply a slow-loading photo of a chosen size, and ending a hung program should be left to the shared child-process handling, so this test reads only as the scenario it checks.

Right now the test file defines two helpers in its anonymous namespace. `SlowPhoto` writes an interlaced 6000 by 6000 PNG under the home's photos folder, so that each band the reader keeps decodes the whole file again and the load takes seconds. `DifferingPixels` counts pixels of two grabs that differ by more than 2 in any channel, or returns a size-based count when the grabs differ in size. After sending Escape and expecting exit code 0, the test also checks `program.ExitCode()` and, if there is none, sends SIGKILL to `program.Pid()` and waits again. That fallback is the only reason the file includes `<csignal>`, and `std::abs` is probably why it includes `<cstdlib>`.

I am moving slow-photo creation onto `AppTestHome` as `SlowPhoto(side)` so other road tests can ask for one at whatever size they need. This test calls it with 6000, the same size as before. I need to confirm that the shared version still writes an interlaced PNG into the home's photos folder, because the test reads the photo's bytes before launch and compares them after Escape to show the file is unchanged. `DifferingPixels` goes from this file. I still need to confirm nothing left here calls it, and whether another road test should get it from a shared place instead.

I am dropping the manual kill because the test should not reach into process signals itself. Before I do, I need to check that `ChildProcess` ends a program that is still running when it goes out of scope. If it does not, a failed `Wait` would leave a stray program running into later tests, and that cleanup has to be added there first. With the kill gone, the two includes have no users here and can go. The assertions themselves stay as they are: exit code 0 within `kPatience`, with the program output attached on failure, and the photo bytes identical after Escape.